The concurrent looper-lives test keeps the facts about each way a life can end in several separate places: a list of endings, a name lookup for failure messages, a lookup for which message triggers the end, and checks inside the looper and the test driver. Adding or changing an ending means editing all of them consistently, and the lookups fall back silently when one is missed. I want each ending described completely in one place, so the test is easier to read and extend, while it keeps running the same lives and reporting the same failure messages.

Today the test defines Ending as an enum class with five values and also keeps kEndings, a parallel array that lists all five. NameOf turns an ending into the text used in the failure message. TriggerFor maps kQuitNow and kQuitRequest to the system quit codes and sends everything else to kTriggerCode through a default branch. LifeLooper stores the whole Ending only to ask whether it is kThrowInHandler. LiveOnce special-cases kQuitFromOtherThread twice: it sends no trigger, and afterwards it calls Quit instead of Unlock. So one ending's behaviour is spread over the enum, two switches and three comparisons.

The cost is that these pieces can drift apart. A new ending that someone forgets to add to NameOf prints "?", and one forgotten in TriggerFor quietly gets kTriggerCode. The compiler does not catch either mistake. The five endings really differ only in data: a label, which message (if any) ends the life, and whether the handler throws. I will make Ending a small struct holding name, trigger and throws, and turn kEndings into a table of those records. NameOf and TriggerFor then go away. The ending with no message, Quit from another thread, uses a kNoTrigger value of 0. The FourCC codes are nonzero, and the system quit codes probably are too, so 0 should not clash with a real trigger. That is worth confirming. The table is const rather than constexpr because the quit code constants may not be usable in a constant expression, and const is enough here.

I could keep the enum and add more switches, or give Ending virtual behaviour. Switches are exactly what causes the drift. Virtual behaviour is too heavy for three fields. The looper only needs to know whether to throw, so LifeLooper takes a plain bool and stores fThrows. Its handler still ignores anything that is not kTriggerCode, which leaves '_QIT' and '_QRQ' to the looper's own handling as before. LiveOnce takes the ending by const reference. It sends ending.trigger when that is not kNoTrigger, and it decides between Quit and Unlock with the same test. The loop in the test binds a const reference to kEndings[life % 5], which is safe because the table has static lifetime.

The window lives test in the other file has the same shape, and it changes the same way. There the struct holds an action kind and an onNativeMove flag, because its endings vary along those two axes. Keeping the two tests parallel makes them easier to read side by side. That window keeps a reference to its ending record, which works only because its table is static too.

One edge to watch is the `life % 5` index. It still assumes exactly five entries, and the table must keep that count and order so the schedule of waiting counts and racing stays the same. I will leave the index as it is rather than change how the lives are chosen. Another edge: only the '_QIT' and '_QRQ' entries carry the system quit codes. Both in-handler endings must carry kTriggerCode, or the handler will never act.

The test should behave exactly as before. Each of the 200 lives should end, tally.unclean should stay at zero, and the failure message should use the same five names. Running it once and checking that every ending still ends its life, including the throwing one and the one that quits from another thread, shows that the table matches the old switches.